Every front end and test has to build and pass in an airspace selection engine when it constructs the selection behaviour, and the behaviour headers are scattered across chart, prefs, scenery and startup. Wiring the program up should need only the program state, windows and clock, and all the behaviours should be found in one place.

Right now this test harness pulls Selection_Behaviour from scenery, chart behaviour from chart, preferences from prefs, and setup and splash from startup. Show_Selection in Rec_Windows builds the behaviour with an Airspace_Selection_Engine() value passed in explicitly. The Qt and Win32 mains and their tests hand the same engine to Qt_Windows and Win32_Windows only so that it can reach the selection behaviour. That argument never varies, so it is just noise at every call site. I plan to let the selection behaviour supply the engine itself, drop the parameter from the behaviour and from both window classes, and move the five behaviour headers under one behaviour directory.

This touches more than this file: the benchmark, the Qt and Win32 mains, the window tests, the view headers and the moved sources all have to be updated. Some files look like they got Chosen_Link through the old includes, so they probably need simlink/sim_choice.h added. The tests should confirm that a first run still scans, writes the database and fetches the chosen airport when no engine is passed in.